The test-support hooks on the message box and system beep wrappers are named in lowerCamelCase, e.g. setCapture, clearShownTexts, shownTexts, setNextAnswer, resetCount and count. The project's own static functions such as Show, Ask, Beep and Run are in UpperCamelCase. That mix makes the UI test suites read unevenly and makes the hooks easy to mistype. Every caller in the tests should use one consistent naming style for these hooks, with no change in behaviour.

In this file the single-instance test and the main-window start-up test drive the message box only through its capture hooks. The single-instance test switches capture on, clears the recorded texts, compares the texts shown, and switches capture off again; the start-up test only switches capture on and off. Those hooks currently use lowerCamelCase, while the real entry points beside them, MessageBox::Show, MessageBox::Ask and StartUp::Run, use UpperCamelCase. SystemBeep has the same split: Beep next to resetCount and count. I am renaming the hooks to SetCapture, ClearShownTexts, ShownTexts and SetNextAnswer, and SystemBeep's to ResetCount and Count, so each class follows one convention. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use. The hooks are only for tests, so renaming every caller at once is cleaner.

Behaviour stays the same. The single-instance test should still expect an exit code of 1 and exactly the text "Vemoは既に起動しています" on a second start, and the title should be unchanged. Nothing here needs a new assertion; compiling and passing is the check. The rename reaches the boundary, calc-transform, lat/lon, GIS export and ZUB dialog tests, and probably the MessageBox and SystemBeep headers and sources. Any caller that keeps an old name will fail to build, which makes a missed site easy to find. Non-test callers of these hooks, if there are any, still need a look.